The shared editor tests cannot drive Edit > Preferences. They have no way to tick boxes, pick list entries, then apply or close the dialog and see the effect. I want the same preference scenarios to run against both the native subject and the real Win32 window. That way the dialog's effects on layout and the editor's background are checked the same way in both.

The EditorSubject interface covers keys, commands, gutter text, recent items and close(), but nothing for the preferences dialog. So a test cannot say "turn this option on and apply" and then ask what happened. I'll describe the user's input as plain data. Boxes go by control id, and list picks go by their visible text rather than their index, since the text is what a user sees. A flag tells whether the user presses Apply or the close box. Each subject turns that into its own mechanics. The native one runs PreferencesModel on a FakeDialogView. The Win32 one answers the real dialog with BM_CLICK and CB_FINDSTRINGEXACT.

For observations I'll add two. laidOut() says whether the last preferences() call laid the window out again. editorBackground() returns the colour the editor is painted with. Each backend measures these its own way. The native one compares layout counts and checks repaints. The Win32 one shrinks the gutter to a width of 1 and reads the colour back through WM_CTLCOLOREDIT. Tests should pin down that cancelling changes nothing and that applying a colour or layout option shows up. The new header needs <map>.